The file I/O thread tests carry their own private generator for test bytes, while the engine tests already have a shared fixture for temporary folders and binary content. Having two generators means two ideas of "test data" that can drift apart, and this one always yields the same sequence. These tests should build their data from the shared fixture instead. Each case should get content that differs by a seed, so data from one case, or from an earlier round, cannot pass for another's. The tests should keep checking what they check today.

Right now the test file defines an anonymous-namespace `Pattern(size)`. It fills bytes with `(i * 131 + i / 251) & 0xFF`, so every call makes the same sequence cut to a different length. It includes the temp-folder support header directly for `TempFolder`. The failure-path test writes `Pattern(10000)`. The small-files loop writes `Pattern(200 + i)` for 50 files at the same path. The large-file test writes `Pattern(3 * 65536 + 5)`. Because every buffer is a prefix of one stream, a 249-byte file and the 248-byte file before it agree on all but the last byte. That makes stale or reused data harder to spot than it should be.

The engine fixture header probably already offers `BinaryContent(size, seed)` and pulls in `TempFolder`, since the other engine tests use them. I'll include that header in place of the temp-folder one and drop `Pattern` entirely. I won't keep it as a thin wrapper, because a second generator is exactly what I want to remove. For seeds I'll use 1 for the failure test, the loop index `i` for each small file, and 2 for the large file. That way each small file written to `small.bin` has content of its own and not just a longer prefix. I still need to confirm that the fixture header brings in `TempFolder`, and that `WriteWholeFile` and the Windows headers are still reachable once the direct include is gone.

The assertions themselves don't change. Round-trip reads must still match byte for byte. `FileBlockSizeFor` must still keep one-block files on the caller thread, with `helper.ThreadId()` staying 0. Large files must still share one thread across rounds. Failures must still reach the socket side.